Mirroring a vector object horizontally or flipping it upside down moves its position and points, but a tilted rectangle or ellipse keeps the same tilt. The flipped shape should lean the opposite way, matching how a real mirror image looks.

Right now CMangaVector::Mirror turns the images, shifts rect.x for rectangle-like types by reflecting it across DocWidth with ShownWidth taken into account, and reflects every point's x through ForEachPoint. UpsideDown does the same vertically with rect.y, ShownHeight and the y coordinates. Neither one touches rotation. A reflection across either axis reverses the direction of a rotation angle, so a rectangle or ellipse tilted clockwise should come out tilted counter-clockwise. Today it keeps its original tilt, which makes the result wrong.

The fix is to negate rotation in both functions. A horizontal mirror and a vertical flip each reverse the sense of the angle, so each one negates it. Doing both in a row cancels out, which is correct because together they equal a 180° turn. I should check whether the rotation pivot depends on rect. If it does, reflecting rect and negating the angle should still line up, but I need to confirm that in the rendering code. For shapes with zero rotation nothing changes. Tests should mirror a tilted rect and check that the rotation is negated, check the same for UpsideDown, and check that applying both restores the original value.